The courtesy-concept picker dialog opens with one concept already highlighted, as if it were preselected, even though the cashier hasn't chosen anything yet. Its captions are also small and hard to read on the touch screen. Nothing should look chosen until a concept is touched, and the captions should be large and bold.

dlgCortesiaNombres builds a MatrizBotones and, in showEvent, fills it with Conceptos. It sets the element count, calls Distribuir, and sets each caption. The matrix paints its pivot button with a distinct background. That is probably meant for pads that do keep a current selection, but here it makes the first or pivot concept look chosen before the cashier acts. I won't change MatrizBotones' pivot behaviour, because other pads likely depend on it. Instead, in the constructor, I set this dialog's pivot background to the matrix's own BgBotonNormal, so the highlight is invisible.

For legibility I build a font from the dialog's font at point size 15, bold, and apply it to every Elemento(i) while setting captions. The pivot button is a separate BotonTactil, so it needs the same font. It can be null, so I guard it with a check on Pivote().

Tests that drive pads by calling FrmPedido's click handlers also need updating to use selectIndex on the matrices. A test should confirm no button shows a distinct background on open, and that picking a concept still fills Cortesia.